The machine stall watcher starts one watcher per processor numbered 0 to hardware_concurrency−1. Under a CPU affinity mask or cgroup cpuset, the allowed processors are often not the first n. The watchers then target the wrong CPUs or ones the process cannot use. Watching should cover exactly the processors the process is allowed to run on.

Today the constructor takes std::thread::hardware_concurrency(), clamps it to at least 1, and starts one watcher per index, passing the index itself as the processor number to Watch. That is only correct when the process may run on CPUs 0..n-1. In a container or under taskset, the allowed set can be something like 4–7. Then we watch processors we cannot be scheduled on and skip the ones we actually use. hardware_concurrency may also report the whole machine rather than the allowed set. So I will read the real mask with sched_getaffinity and collect the processor ids whose bits are set, scanning up to CPU_SETSIZE.

The processor id and the slot in stallsPerProcessor now differ, so each watcher captures both: the real id for Watch and the dense index i for the stall slot. If sched_getaffinity fails, I set realTime to false and return with no watchers rather than guessing. Other code that reads stallsPerProcessor or reports per-processor results probably assumes index equals CPU id and still needs a look. A test should pin a sparse affinity mask and check that watchers target exactly those ids and that the stall slots line up.